The colour column controller drives the table grid by faking keystrokes. It types a chosen colour name one key at a time and then sends Tab or an arrow key to commit and move on. This is fragile and couples it to key handling. The grid's interface should let callers commit the open cell and move the cursor directly, as those keys would.

Today the grid interface can begin an edit, commit the whole row through CommitEdit, or cancel. It has nothing that commits only the open cell and closes its editor, and nothing that moves the cursor. So ColorColumnController sends synthetic keys with SendKey. For an existing colour name, TypeThenTab queues one key per character and then a Tab. WritePendingColor writes the editor text and then sends Tab or the last arrow key. Faked key events depend on key mapping: KeyOf sends Qt::Key_unknown for non-ASCII characters. They also go through whatever the editor's key handling does.

I'll add two pure virtuals. CommitCellEdit commits the cell as leaving it would and closes its editor while the row stays open. It returns false and keeps the editor open when a check refuses. Move takes an enum of the key moves (NextCell, PreviousCell, Left, Right, Up, Down). It commits what leaving the cell or the row commits. Left and Right with an open editor move the caret, so as an intent they do nothing. TableGrid will get a shared Step helper and use it from the editor key path too. The controller then writes the colour directly and moves with a single queued call. Tests should check where each move ends, with and without an editor. They should check whether the row was stored, and that a refused cell commit keeps the editor while an empty commit returns true.